Saving a workbook happens after every registered result, and each save deflates every large worksheet from scratch, even though a save usually changes only a row or two. With big sheets this makes each save slow and grows with file size. Saves should cost roughly in proportion to what changed, and still produce an ordinary zip entry that any reader can open. Separately, identifying the file after reading and after writing goes by path. If another program replaces the file in between, the wrong file is recorded as ours, and tests need a way to reproduce that race.

Today the header offers ZipWriter::add, which takes new content and deflates it at a level. The caller picks that level with LevelFor: 1 above 65536 bytes and 6 otherwise. So every save pays the full deflate cost for every large part, although the text of a big worksheet is nearly identical from one save to the next. I want to keep the deflated form of a large part between saves. Only the part of the text that actually differs gets deflated again. Deflate with the standard tools cannot patch a stream in the middle, so I'll split the part into pieces. Each piece is compressed with a raw deflate stream that is reset per piece and closed with Z_SYNC_FLUSH. That ends each piece on a byte boundary with an empty stored block, so the pieces simply concatenate into one valid stream.

The class, PieceDeflater, holds the previous text and one record per piece: its length, its deflated bytes and its CRC. On update it walks from the front while whole pieces still match, then from the back while whole pieces match, and it never goes past the front mark. Everything between is cut into roughly equal pieces of about 32 KiB and deflated again. The whole CRC-32 has to be built from the per-piece CRCs, presumably with crc32_combine, and the final stream needs a closing final block. A change of level throws everything away. The edge cases are text that shrinks below the matched front, an empty middle stretch, and a zlib failure, after which the state must be cleared so no stale pieces survive. The output is somewhat larger than a single-run deflate because each piece starts without a back-reference window. I accept that. ZipWriter then gets addDeflated, which hands libzip data that is already compressed. The bytes have to outlive the final close, the same as buffers_, hence deflated_.

For identity, WriteFileAtomically takes an optional struct stat, filled from the temp file's descriptor before the rename. That means I forward-declare struct stat here. ReadWholeFile likewise takes the identity from the open descriptor rather than a later ::stat by path. fileDoneForTesting is a hook called right after a whole read or a rename, so a test can swap the file in that window.

Tests should check a few things. After edits at the start, the middle, the end, growth and shrinkage, the assembled stream must inflate to exactly the new text, and its CRC and size must match. The resulting archive must open in a normal reader. A file replaced through the hook must not be taken as the one we read or wrote.